The GL pixel-transfer and read-back code still takes host SDK types (PF_EffectWorld, A_FloatRect) and passes bit depth as a separate argument. Tests and benches therefore have to fake host worlds. They should describe pixels as a plain image view that carries its own depth, and use a plain rectangle for quads. Upload, read-back and test results should stay the same.

This test helper reads one row back from an FBO. Today ReadBytes zero-fills a PF_EffectWorld, casts the byte buffer to PF_PixelPtr, sets width, height and rowbytes, and passes the depth 8 separately to FBOHelper::FBOtoEffectWorld. The byte-versus-float comparison builds its quad bounds as an A_FloatRect. Both are host types that a GL test has no real reason to depend on. The transfer layer is moving to a view with pixels, width, height, rowBytes and depth, plus a RectF, and read-back will take that view by reference instead of a world pointer and a depth. I therefore build an ImageView over the byte vector with rowBytes of width * 4 and hand it over as is.

One point needs checking. I don't set view.depth here, so read-back relies on the default in the view being 8-bit. I need to confirm that in the header, or set it explicitly the way the other tests do. The test should still pin that the 8-bit output target gives the same bytes as the float read-back over the whole-rect quad.